The report's geometric-mean caption writes its 95% confidence interval as "a–b" with an en dash. Other intervals and messages in the tool are probably written differently, and a dash between decimals reads badly. The caption should show the interval as "[a, b]", bracketed with a comma, so it matches the rest of the output and can be parsed.

The report test for verdicts finds the text element ending in "geometric mean" and takes the caption up to the next closing text tag. It then checks that the caption ends with "95% CI", two decimals joined by an en dash, and a closing parenthesis. That pins the dash form. The renderer that builds the caption probably needs the same switch to "[lo, hi]". I still need to find where it formats the bounds and whether a shared interval helper already exists that I could reuse instead of formatting by hand.

The test should keep the end-of-caption anchor and the closing parenthesis after the interval. It should escape both brackets and require exactly a comma and one space between the two numbers. The check on the explanatory sentence about the bootstrap interval stays as it is. I am also making related message changes elsewhere in this work: the check command's footer and the relative-amount parse errors, with their expectations updated.